The scan benchmark measures entries that look 400 days ahead, but in that mode every word bound to Scheme (lucky-day, never, holiday) is swapped for a plain date. So it never shows what look-ahead costs when the specifier is a Scheme procedure. That case matters because such specifiers have to be asked day by day ahead instead of through a cheaper shortcut. I want a further variant of the scan benchmark where a small, deterministic share of the look-ahead entries keep their Scheme words. It should be labelled clearly, so this cost can be tracked next to the existing runs.

Today `generateFile(lookAhead)` builds a deterministic mix of entries. With `lookAhead` set, it strips any existing "previous" clause, turns a `when` that starts with lucky-day, never or holiday into a plain month and day, and prefixes "previous 400 days". `BM_ScanTests` runs three cases. Range 0 asks every entry, range 1 goes through the index, and range 2 goes through the index with every entry looking ahead. No case sends a Scheme-bound specifier through look-ahead.

That gap now matters. Specifiers that call into Scheme report it through `callsScheme()`, and a look-ahead asks them day by day. `SetProcSpecifier` is about to report that as well, so that the year's list is rebuilt whenever the tested year changes, as it is on scanned days. That path is probably far slower per entry than the plain-date look-ahead, and the benchmark should put a number on it.

I'll give `generateFile` a second defaulted flag, `schemeAhead`. When it is set, I override `when` for entries where `i % 20 == 0` with one of the three Scheme words, cycling by `i / 20 % 3`. That gives 5% of entries, spread evenly across all three words, and stays deterministic. The override happens after the plain-date substitution, so it wins whatever the entry started as, and "previous 400 days" is still prepended. I considered a separate generator, or keeping the original Scheme words wherever they already occur. A fixed share is easier to describe in the label, and it doesn't depend on how often the mix happens to produce those words.

In the benchmark, `lookAhead` becomes `range >= 2` and `schemeAhead` is `range == 3`. The label gains a fourth wording that names the 5% Scheme words. Registration switches to `DenseRange(0, 3)`, and `indexed` stays `range != 0`, so range 3 also goes through the index. Default arguments keep the other callers of `generateFile` unchanged. I still need to confirm that the prelude binds all three words in a form that parses after the override. This matters most for "never", since a bare word followed by "previous 400 days" must still read as one entry.

The existing check that `entries.size()` equals `kEntries` is what will catch a mistake here. If an overridden entry fails to parse, the count drops and the run is skipped with an error. What the new case must pin down is that every generated entry still reads, that range 3 really carries Scheme words through the look-ahead path, and that ranges 0 to 2 produce the same text as before.